When RE2 can take a pattern and text, every search runs on RE2, even though PCRE2's JIT is several times faster on ordinary pages. We want the fast engine on typical pages while keeping the guarantee that no page can make a search take more than linear time. Matches, groups, order and completeness must stay exactly what the backtracking engine alone would give, including when the search switches engines partway through. RE2-only searching should remain available so the two paths can be compared, and the new work limits should be settable alongside the existing defaults.

Today, when `LinearFor` returns a pattern, `ForEachMatch` hands the whole search to `ForEachLinearMatch`, with the per-match sink wrapped so it checks the time budget. PCRE2 runs only for `kBacktrackingOnly`, for text with lone surrogates, or where RE2 declines the pattern or text. The linear guarantee is sound, but it costs us on every page. The aim is to let PCRE2's JIT run first and pass to RE2 only once its work stops being linear in the text.

I bound PCRE2 by counting work. Each start position gets its own work allowance, set as the match limit, which the JIT takes up afresh at every start. An attempt cap, applied through the callout, allows roughly one attempt per `kUnitsPerAttempt` units plus a fixed start. That alone would push a legitimately long match, such as a contact block spread across a page, onto RE2 for no reason. So when an attempt hits `PCRE2_ERROR_MATCHLIMIT`, I retry it alone. The callout holds the search to that start, and the retry gets a share proportional to the text after it, drawn from a total pool of `kRetryWorkPerUnit` per unit plus a configurable start. This keeps the total bounded. A simpler option would be to fall back to RE2 from position zero when the time budget runs out. That repeats work, the budget is wall-clock rather than a bound tied to the text, and the matches already delivered would come again. RE2 has to resume where PCRE2 would have searched next.

That means `ForEachLinearMatch` needs a start unit. It must keep the whole text as context so anchors and word boundaries read what comes before, and convert the unit offset with `Utf8Size`. On the PCRE2 side, I pull the global loop out of `ForEachBacktrackingMatch` into a shared `MatchLoop`. It takes a callable for the next match and leaves `start` where the next search would begin. It reports three outcomes: all found, stopped by the sink, or hit a limit. Only the last hands over. If the sink stops, the run is simply incomplete. The backtracking path keeps its behaviour through the same loop, with the budget check moved into the sink.

There are several edge cases. If the match limit fires before any callout for this call (`LastStart() < from`), there is no attempt to retry, so I hand over. A retry that ends in `PCRE2_ERROR_CALLOUT` at a later start means no match begins at or before the held position, so the loop continues from that later start. A share larger than the remaining pool hands over. If `CompiledFor` or `ThreadMatchContext` is null, RE2 runs alone from zero. The match limit in the thread's context has to be restored afterwards, so I use a scoped guard for it and one for the attempt cap. I still need to check that those helpers behave as I assume.

Elsewhere, the header needs a choice for RE2 alone. `LinearFor` must then test for `kBacktrackingOnly` rather than for `kLinearWherePossible`, so that both linear choices pass it. `SearchLimits` gains the per-attempt work and the retry start, stored as atomic defaults in `SetDefaultLimits` and read in the constructor. The constants and the new member declaration also go in the header. The fuzzer should compare both linear choices against PCRE2 alone.

The tests should pin down that matches found before and after a handover are complete, in order, found once each, and have the same groups as the backtracking engine. One good case is links, then a long footer where every attempt outgrows its share, then more links. Another set covers matches far longer than a share, long failing attempts between matches, and both placed at the start, middle and end of the text.